In block mode the server keeps the data connection open between transfers, and it keeps it even after the client changes the protection level with PROT. A connection opened in the clear can then carry files the client has since asked to have protected, and a TLS connection can carry data the client asked to have in the clear. A real change of protection level should end the kept connection, so the next transfer needs a fresh one under the new level. Repeating the current level should change nothing. Both directions should be covered by tests.

Today `CDataChannel::SetProtected` is an inline setter that only stores `m_bProtected`. The connection that block mode keeps was protected, or not, once, when it was opened. After that it stays the same. Later transfers go over it with `kAlreadyOpen` and nobody checks that the connection still matches what the client asked for. So if the client sends `PROT P` after a clear transfer, the next `RETR` still goes out in the clear. `PROT C` after a protected transfer has the opposite mismatch. The cause is that protection is fixed for the life of a connection, while the kept connection outlives the command that chose it.

`SetBlockMode` already deals with the same kind of problem for `MODE B`/`MODE S`: a change there ends the kept connection. I'll mirror that. `SetProtected` moves out of line. When the new value differs from `m_bProtected` it calls `CloseKept()`, then it stores the value. I considered two other options. Upgrading the kept connection to TLS in place would need the client to start a handshake mid-stream that it isn't expecting, and there is no way to downgrade. Refusing `PROT` while a connection is kept would turn an ordinary client action into an error. Closing is simple, and it matches what the header comment already says about mode changes. The header comment for `SetProtected` should say the same thing.

The important edge case is repeating the current level. Some clients send `PROT P` before every transfer, and closing on every call would throw away the point of keeping the connection. So the close happens only when the value actually changes. `SetBlockMode` also calls `ForgetLostConnection` on a change. I'm not sure a protection change needs that, so I'll leave it out and look at it again if the lost-connection tests disagree. I should also check that the `PROT` command handler goes through this setter and not some other path.

For the tests, the existing protected-connection test builds certificates, server and client contexts, restarts the server with TLS, and logs in, all inline. The new test needs the same setup, and it needs the server with TLS not required so that `PROT C` is accepted. I'll move that setup into a `BlockModeTlsTest` fixture. A small struct builds the certificate pair and keeps any error text. `SetUp` skips the test when `platform::IsTlsAvailable()` is false and asserts that both contexts exist. `LogInUnderTls(client, bRequired)` restarts the server, does AUTH, USER, PASS and `PBSZ 0`. The old test then shrinks to a call to this helper and uses `m_tls.pClient` where it used `pClientTls`.

The new test runs both orders in one loop, protected first and clear first, with `SCOPED_TRACE` to tell the two apart. Each pass does the following:
- Set the first level and `MODE B`, open passive, `RETR a.txt`, and start TLS on the data side only when the level is protected.
- Receive the file whole and read `kTransferred`.
- Resend the same level and check that the next `RETR` gets `kAlreadyOpen` and still delivers the file, so a repeated `PROT` is shown to keep the connection.
- Switch to the other level and check `data.IsEndedByServer()`.
- Send one more `RETR`. It should answer `kOpening` and then `kNoData`, because the connection is gone and no new one was set up.

This pins down the close, the case that must not close, and the fact that the server doesn't quietly reuse the old socket.